Two source files each keep their own identical private helper that turns a value set into range text such as "one of 9600, 19200 or 115200". The copies can drift apart. Both files should share one definition, and the text they produce should stay the same.

Right now two files each define a private `OneOf` template in an anonymous namespace. The two bodies match: start from "one of ", join entries with ", " and put " or " before the last, using `TextOf` for each entry. Keeping two copies invites divergence, and any third user would probably add another. The natural home is the header that already holds `FindValue`, `Holds` and `TextOf` for these `std::array<Entry, N>` sets. I put the template there, in namespace `brevant`, and include `<string>` because it returns `std::string`.

The two callers drop their local copies. They still need a check that they include this header. Unlike its neighbours it is not constexpr, since it builds a `std::string`. Edge cases: with N == 1 the result is "one of X" with no separator. With N == 2 it is "one of A or B". A test should pin those two cases and a three-element case, "one of A, B or C".